A stage can be created with the "コモンパレットをコピー" option, but nothing builds its stage palette that way. The wanted stage palette holds the common palette's block, character and item lists. Entry 0 is reset. Every other entry i names common entry i, using the "ステージ" default palette and inheritance settings, so later edits to the common palette flow through. Separately, after a common palette change, a placed object must be refreshed whether it names a common entry or a stage entry, without callers having to remember both steps.

Today, refreshing a placed object goes through RefreshEntry with an explicit palette number. The test for placed copies calls it with kPaletteCommon directly. The header comment describes the stage refreshing its placed objects from palette 1 and then from palette 2. That two-step order is left to every caller. A placed object whose stage entry has just been refreshed from the common palette also needs to pick up the change. I want one helper for the common-change case that tries the common palette and then the stage palette. I also want a separate helper for a stage-only change, so the two situations cannot be mixed up.

For the copy, I build a fresh cStagePalette and copy the three common lists into it. I call ResetEntryZero, then for each list from index 1 upward I call SetInheritance. Each call uses the stage situation's default palette and inheritance from the options, with the index as the inherited data. Finally I move the result into the target. Building into a fresh palette first means SetInheritance can resolve against the new stage palette as it is being filled. Entry 0 is skipped because it is the reset placeholder.

The new test should pin down several things. With five blocks, common block 3 given type 2, and the stage default for blocks set to kPaletteCommon, the copied list has six entries. Entry 0 has graphic 0. Entry 3 names common entry 3 and carries graphic 3. When one group flag is set and the common block type changes, RefreshFromCommon carries the new type to the stage entry. The character list stays the size of the common list. In the placed-copy test, the combined helper should report a change. The stage-only helper should report none, because the object names the common palette. HP should follow the parent while the facing flag stays put.